Two problems on the map screen. First, clicking a device marker opens the detail screen, but the screen still shows whichever device was picked before, until something refreshes it. The click should show the device that was clicked right away. Second, labels cut to a character limit are truncated silently, so readers cannot tell that text is missing. A cut label should visibly end in "...".

In on_click_at, the HIT_DEVICE case sets g->sel_mac and then calls ovk_gui_open_popup(g, OVK_POP_DETAIL). Opening the window only makes it visible. It does not run the detail screen's own show path, which probably loads the matches for the selected device. The old content therefore stays until some later refresh. The fix is to call ovk_gui_show_screen(g, OVK_POP_DETAIL) after setting sel_mac, so the screen is built for the new device. I could patch sel_mac handling into the popup-open path instead, but going through the screen's show keeps a single way of loading the detail content. I should check that show_screen reads sel_mac.

cut_chars currently walks UTF-8 sequences with ovk_utf8_seq_len up to n code points and returns that prefix with no marker. I want the result to stay within n characters, with "..." taking three of them when the text is longer. So I compute the byte end for a given character count with a small helper. If the whole text fits in n, or n is 3 or less, I return the plain prefix, because there is no room for the marker. Otherwise I take n−3 characters and append "...". Multibyte characters must never be split. A test should cover an exact-length text left unchanged, a long text ending in "..." at n characters, and a map click showing the clicked device's detail.